The main window's header still uses the old T-prefixed, Delphi-style class names: TPlayerForm, TGPSlider, TBufferedReader, TBPM, TConfig, TSongState and others. Its declarations also sit in the global namespace. The rest of the code base is moving to descriptive names inside the project namespace, corvella. This header has to follow, or its forward declarations and member types will no longer match the renamed classes and it will stop compiling. The window's behaviour, members and public interface should stay the same. Only the names change, plus enclosing everything in the namespace.

The header forward-declares a set of T-prefixed classes before declaring TPlayerForm. The widget classes are TGPButton, TGPPanel, TGPSlider, TGridPanel and TPanel. The dialogs are TSettingsForm, TBPMTargetForm and TPitchTargetForm. The engine-side classes are TBufferedReader, TBPM, TOutputDevices, TWaveView, TVersionCheck, TSaveCommand and TTransport. All of this lives in the global namespace. The window holds unique_ptrs to several of these, a raw TWaveView pointer and a TConfig by value, and it exposes TSongState and TSongMemory through the song-memory helpers. The classes behind these names are being renamed across the project and moved into namespace corvella. The widget headers are also being renamed, gpslider.h to gradientslider.h for example, and the reader header from reader.h to songreader.h. A forward declaration of TGPSlider at global scope would then declare an unrelated incomplete type, and every member typed with an old name would break.

The change is a mechanical rename. TPlayerForm becomes MainWindow and TGPSlider becomes GradientSlider. TBufferedReader becomes ProcessedReader and TBPM becomes AnalysisPass. TConfig becomes SettingsRecord and TSongState becomes SongState. The dialog classes become SettingsDialog, BpmTargetDialog and PitchTargetDialog, TGPButton and TGPPanel become GradientButton and GradientPanel, and the remaining classes drop their T. Everything after the Qt forward declarations goes inside namespace corvella. That covers the forward declarations, HideCompleterPopup and the class itself. The Qt types QAction, QScrollBar, QTimer and QUrl have to stay outside, because a declaration inside the namespace would create corvella::QTimer and clash with the real Qt class. I could keep a using-declaration or typedef for the old names to make the move gradual. The rename is being done across the whole tree at once, though, and aliases would leave both names alive, so I won't add any.

Two private QWidget pointers are also renamed. AboutForm becomes AboutWindow and ProgressForm becomes SaveProgress. Any source that uses them has to be updated in step. The parameter names of AttachWindows (aboutForm, bpmTargetForm and the rest) stay as they are. Only their types change, so callers don't need to touch argument names. Member variables such as settingsform, reader, dsdevices, checker, savecommand, config and songMemory keep their names, which limits the impact on the implementation file.

The implementation file has to change with this header. It needs its MainWindow:: qualifiers, the new widget include paths, the slider callbacks taking GradientSlider*, and its own namespace block around the definitions. HideCompleterPopup is declared inside the namespace here, so its definition must be inside the namespace as well. Otherwise the linker sees a separate global function. The entry code that builds the windows needs the new class names too (MainWindow, AboutDialog, BpmTargetDialog, ProgressWindow), plus namespace enclosure. ControlLayout builds GridPanel, Panel and GradientPanel and also has to move. I should probably grep for any remaining T-prefixed uses, including the headers that define WindowControls, ProcessedSource, ChainSettings and the controllers. They are referenced unqualified here, so they must also resolve inside corvella.

Q_OBJECT inside a namespace works with moc, as long as the generated code sees the namespace, which it does from the header. Object names set through setObjectName are strings and are unaffected. One thing needs checking: anything keyed on a class name, such as stylesheets with type selectors or qobject_cast targets. Those would now see corvella::MainWindow.

No behaviour changes, so the test is a clean build and link of every target. After that, a smoke run that opens the window, attaches the dialogs, and opens and saves a file. That checks that the signal wiring and the destruction order in the entry code still hold. An existing test that constructs the window or uses the old names should be renamed in the same sweep.